The number column in the file lists is not tied to the number settings a run uses. Users want the numbers in the lists to follow the chosen start, step and digits, so that what they see before renaming matches the names the run will give.

Today this list class only knows whether it is numbered (m_numbered) and how many rows it has. It has nowhere to keep a start, step or digit count, so its number column can only come out one fixed way. The session already holds the run's number settings in its options, and those are what the new names get. I'll give each list its own copy of the existing number format type from core/NameTools.h, with a setter and a getter, and keep it next to m_numbered. The type already exists and the session options already carry it, so making a separate settings object would only duplicate it.

A default-built format has to keep the current plain numbering. The code that writes number cells probably still needs to read m_format, and that needs a look. The format applies only to data rows in use, so the blank row and rows beyond the row count stay unnumbered. NameLists has to pass the format to both of its lists, and setOptions on the session has to pass it on as well. Tests should pin down three things: the default numbering is unchanged, a custom start, step and digits show up in both lists, and restored options reach them.